When the program posts the pending room row on its own, for example during a check-in's lookup, a cell the operator is still editing with a value the record refuses makes that post fail. Automatic work must not fail or wait on such a cell. The refused text should be discarded and the discard logged.

Today DataSetModel::updateRecord simply calls onUpdateRecord when it is set. Whatever that handler throws goes up to the post or lookup that asked for it. A bound control holding text that converts badly therefore aborts any post. That is right when the operator presses a button, because the error box shows them what to correct. It is wrong when the program acts by itself, because then nobody is there to fix the cell. I don't want to swallow errors everywhere, so I'm adding a switch, setDroppingRefusedText, that is off by default so the current behaviour stays the same. A callback, onTextDropped, receives the exception's what() as a QString so the window can log it. The main window hooks onTextDropped up to WriteLog with a message prefix.

Edge cases: if onUpdateRecord is null, updateRecord still returns without doing anything. Only std::exception is caught. When the switch is off, exceptions still propagate. Whoever drives the automatic lookup still has to turn the switch on around it, and I need to check where that happens. Tests should pin three things. With the switch on, a refused cell lets the post go through and onTextDropped gets the reason. With the switch off, the exception still reaches the caller. With the switch on and no onTextDropped set, nothing crashes.